Today the name list is saved only as a whole file after each post or delete. If the program crashes, a session's edits can be lost, and a second running copy overwrites the names the other copy saved. When that save fails, an error is shown but the box is still refilled as if the row had been stored. Each post and delete should be written at once and survive a crash. Each running copy should keep its own edits, and the box should show names another copy added. A post that cannot be written should fail with the reason and keep the typed row pending, so nothing the user saw accepted is lost.

Right now connectNameTable sets the table durable and hooks a callback that calls saveToFile after every change, reports any problem through the dialogs, and refills the box anyway. The existing test pins that behaviour: with a file path in a missing folder, adding "Anna" still leaves one item in the box and one error starting with "Die Namensliste konnte nicht gespeichert werden." Because a post only changes memory and the save comes afterwards, a failed save tells the user after the row already looks accepted. I want the table to write the row itself as part of post, so I switch it to setRowLevelWrites(true). The save callback then runs saveToFile only when the table is still modified, which covers tables opened without a file or after a whole-file change. TForm1 sets the same mode and opens each table inside its own guarded call, and BioPage reloads the table when it has changed and refills the box before the popup opens, so edits from another copy show up.

The test has to change with this. I'll append a row, set the name and call post directly. It should throw a TableError whose message contains "fehlt/Namensliste". After that the state should still be Insert with "Anna" in the field, rowCount should be 0, and the refill counter should stay at 0. That pins that a failed write neither drops the pending row nor refills the box.